Two source files in the sys layer each carry their own private copy of the error-reporting helper and of the Timestamp-to-timespec conversion. The copies can drift apart, for instance in how errno is kept. One shared definition should serve both, so reported errors and time handling stay consistent.

This file defines fail and toTimespec in its anonymous namespace. fail saves errno, builds the message through sysErrorText, puts errno back and returns false. toTimespec copies sec and nsec into a timespec. The other file has nearly the same pair, differing only in a parameter name and a comment. I want one definition. That file already defines sysErrorText, so I am moving its pair out of its anonymous namespace into a named sys_detail namespace, declaring them in sys/errors.h, and pulling them in here with using-declarations. Call sites stay unchanged. I chose a named detail namespace over making them plain global functions so they do not leak into the wider namespace as if they were public API.

sys/errors.h has to declare both functions inside sys_detail. It also needs to make Timestamp, timespec and std::string_view visible, which I still need to check. A test should confirm that a failing call leaves errno unchanged after fail runs, and that the error text matches sysErrorText's output exactly.